A modem that an earlier program left in numeric result mode (ATV0) cannot be checked or dialled. It answers "0" followed by CR instead of "OK", so the dialogue does not recognise the answer to the first command and waits for a reply line that never comes. The switch back to verbose replies is then never reached. The dialogue should understand numeric result codes wherever it reads modem replies: OK, CONNECT, the failures, and RING while dialling. Such a modem should then be checked, put back into verbose mode and dialled as usual.

Everything in the dialogue assumes verbose replies today. IsFinalDialReply looks for "ONNE" or "OK" in either case. ClassifyModemReply maps text fragments such as "ERRO", "DIAL" and "NO CARRI" to a DialResult. The init loop in Dial counts a command as good only if its reply contains "OK", and a successful dial needs "ONNE" in the reply. ReadReplyLine starts a line at the first line-end byte. It finishes the line when the line is longer than MinReplyLine and ends in CR or LF, or when it reaches MaxReplyLine.

A modem in ATV0 mode sends a single digit and CR. After the echo of the command, the reader sees CR, the digit, then CR: three bytes. That is probably too short to pass the MinReplyLine check, so the line never completes and the read runs until its deadline. This is also why sending ATV1 cannot fix it. CheckModem sends ATE0 first, and that answer already arrives in numeric form, so the dialogue stalls before ATV1 goes out.

I don't want to lower MinReplyLine in general, because it probably exists to skip short fragments in verbose output. I'll add a narrow shape test instead: exactly three bytes, a line end, a decimal digit, then CR. Verbose lines always begin with CR LF, so their second byte is LF and never a digit. That means the extra completion rule in ReadReplyLine cannot cut a verbose line short. A separate helper trims a reply and returns its single digit, or -1 if it is not one. The classifier, the final-reply test and the two checks in Dial can all use it.

The digit meanings follow the standard Hayes set. 3 is NO CARRIER, 4 ERROR, 6 NO DIALTONE, 7 BUSY and 8 NO ANSWER; these map to the same DialResult values as the text rules. 0 (OK) and 1 (CONNECT) are not failures. In IsFinalDialReply, 2 is RING and must not end the dial wait. Every other digit counts as final, and the classifier or the connect check then decides what it means. The init loop accepts a reply of 0 as OK. The connect branch accepts 1 as CONNECT alongside the "ONNE" text. The numeric check in ClassifyModemReply runs before the text rules, so a bare failure digit never reaches the substring matching. Digits such as 5 that carry connect speeds in some result sets fall through to the default case. Whether the code after the connect check handles them well probably still needs a look.

Nothing else in the file should need to change. CheckModem already sends ATV1 after ATE0, so once the first reply is understood the modem goes back to verbose mode. The later dialogue then runs on the text paths as before.

The tests need to pin down a few things. The fake Hayes modem needs a numeric flag that ATV0 and ATV1 switch, and in numeric mode its Result should send "0" or "4" followed by CR. The classification table should cover each digit: 0 and 1 map to no failure, and 3, 4, 6, 7 and 8 map to their failure codes. There should also be a fixture test that starts the modem in numeric mode and runs CheckModem. It should expect CheckModem to succeed with exactly ATE0 and ATV1 sent, the modem's numeric flag cleared, and the following dial connecting.